While logs are being followed and new rows keep arriving, the users overview's activity chart for everyone over all time recounts every row of both the download and the upload log on each refresh. On large logs this makes each refresh cost a full pass, though only a few rows are new. The chart should add only the rows that arrived to the bars it already has, and still give exactly what a full count would give. That includes the case where new dates widen the logs' span of days.

Today `CountActivity` builds the bars in one pass over both tables. It picks a bar step (day, week, month or year) for the period and counts each dated row into its bar. In the overview, `DrawChart` calls it on every refresh. For everyone over all time it passes the known `logDays_` span, so it saves the pass that finds the span, but not the counting pass. Every `RowsArrived` therefore costs work proportional to the whole log. I want a counter that keeps its bars between refreshes and remembers how many rows of each table it has taken, so a later call only walks the new rows.

The awkward part is that the span is not fixed. When a row with a new day arrives, `logDays_` grows, and the bars have to cover the new days. Recounting whenever the span changes would lose most of the benefit, because the span probably moves every day a followed log runs.

`BarNumber(step, day)` gives an absolute bar number. So I can build empty bars for the new span with the same step-picking loop I factor into `EmptyBars`, and move each counted bar over by the difference of the first bar numbers. That loop stops at the first step whose bar count does not exceed `kMaxActivityBars` and otherwise ends at years. This is only valid when the step stays the same. If the step changes and some dated row was already seen, the old bars cannot be split or merged, so `Grow` returns false and the caller builds anew.

Rows outside the span were seen but not counted. To handle them I track the first and last day of every dated row taken, `seenFirst_` and `seenLast_`. They start with first above last, meaning nothing has been seen. Moving bars is correct only if both the old span and the new span hold every seen day. If the old span did not, some taken rows were never counted. If the new span does not, some counted bars would have nowhere to go. In either case `Grow` refuses. A moved bar landing outside the new bars is also a refusal, not a silent drop. Undated rows are skipped entirely. A span lacking a first or last day leaves the bars empty, and `Grow` returns false for it.

The counter relies on the rows it has taken staying unchanged. The overview has to drop it on `Replaced` and `DatesRead`, on `RowRemoved`, and on a `RowsArrived` whose first row lies among the rows already taken, since that row was read again. `NamesMerged` does not touch row dates, so the chart can stay. `Take` keeps the larger of the old taken count and the current row count, so a shrunken table never walks back; the reset on the caller's side covers that case. `DrawChart` should try `Grow` and fall back to constructing afresh, and it still uses `CountActivity` for any user filter or limited period. The chart's `Show` can then skip re-laying out the axes when the bars and labels match, which pairs well with this since growing mostly keeps the same bars. The averages and user list get the same kind of growing treatment alongside.

A test should pin down that after appending rows, growing gives bars equal to `CountActivity` over the full tables for everyone and the same span. It should cover a span widened within the same step, with bars shifted correctly. It should check that a step change with counted rows makes `Grow` return false, and that undated rows and rows outside the span leave the counts alone. Finally, a span that fails to hold the seen days must refuse rather than lose counts.